When an account's password is changed to one containing spaces, the account can no longer be logged into. The password is saved with the spaces removed, but what the user types at login is compared with the spaces still in it. The change-password dialog should refuse such a password up front and tell the user why.

In `Taccount_frm::confirm()` the new password is checked in sequence. When `m_newPassword` and `m_again` differ, it shows an info prompt, focuses the new-password field and returns. Nothing stops a password that contains spaces. Per the problem, storage drops the spaces while the later check compares the text as typed, so the saved value and the typed value never match. The call that does the stripping is probably `TextRules::withoutSpaces`; I still need to confirm that the store path actually uses it. Rather than changing how passwords are stored or compared, which would affect existing accounts, I reject the input at the dialog. I compare `TextRules::withoutSpaces(text)` with the raw text so the rule matches exactly whatever storage strips, instead of writing a separate space test that could drift from it.

The new check runs after the mismatch check and follows the same pattern. It shows a prompt saying the new password cannot contain spaces, focuses `m_newPassword` and returns. That requires including `data/textrules.h`. Edge cases: leading or trailing spaces and a password made only of spaces should all be rejected, as should tabs if `withoutSpaces` strips them. A test should show that a spaced password is refused and not saved, and that a password without spaces still goes through.